Requests now carry a PDU reference, and the driver should accept only replies that carry the same one. The fake transport used by the unit tests gets in the way of this. It hands back each queued reply byte for byte, so the reference in a reply is whatever the test author typed, usually zero. Every reply then looks mismatched. Queued replies should answer the request they meet, the way a real PLC echoes the reference. Tests also need a way to queue a reply carrying a chosen, different reference, so they can check that stray or stale replies are turned away.

The fake transport's Exchange hook serialises the outgoing request and records it in Requests. It then pops the front TReply. A non-zero Result is returned as is. Otherwise it clears frame.RecvBuffer and copies the reply PDU at RecvPduOffset, as much as fits. The reply's header goes through unchanged. That worked while nothing compared references, but the expected request bytes elsewhere now show a reference of 0x0001 in header bytes 4-5. Once the driver checks that a reply matches its request, every canned reply with zeros there would fail.

One option is to have each test write the right reference into its reply bytes. But the reference depends on how many requests the driver has sent. Every test would have to track a counter, and the tests would break whenever numbering changes. Echoing is simpler and matches what a PLC does. So TReply gets a Reference field with a sentinel, -1, meaning "copy from the request". That value fits in int32_t and can never be a real 16-bit reference. The ordinary queueing call uses the sentinel, and so does the failure path, where the field is never read. A second queueing call takes an explicit uint16_t reference for mismatch tests. It keeps RecvLength at -1.

The patching happens only when the reply PDU is at least six bytes long, the end of the reference field. Shorter replies, used for short-packet cases, stay untouched and cannot be indexed out of range. The patch runs on the popped copy, before the copy into RecvBuffer, so the queued bytes and recorded Requests stay as they were. Bytes are written high byte first, matching how the expected request bytes lay out the reference.

Tests should check that existing canned replies still pass once references are compared. They should also check that a reply queued with a different reference is rejected rather than parsed. The TCP tests probably need the same echoing through their loopback peer, since setup replies there must answer the setup request too.